Filling a sorted pick list or combo box with many entries is slow. For example, the customer list at login can hold tens of thousands of names, and today each one is placed one at a time, so login stalls. Order search hit lists fill the same way. Adding a whole batch should be fast. The final order must match what adding the entries one by one produces, equal entries included. For combo boxes, nothing may become chosen and the typed text must stay.

Right now `Lista::lagg_till` and `Kombo::lagg_till` insert one item at a time at its sorted place. Callers such as the customer load in `Form_Load` loop over a recordset and yield to the event loop as they go. Each insert compares the text with the `svensk_sortering` collator and triggers an item insert in the view. Across thousands of rows that adds up. I'll add a batch `lagg_till_alla` to both widgets, plus a free `sorterade_platser` that the widget code can share and a test can call directly.

`sorterade_platser` builds one collator sort key per new text and stable-sorts the texts by key, so equal texts keep the order they were given. It then binary-searches each text among the existing items for the first item that sorts after it, which keeps a new text after the existing items equal to it, just as `lagg_till` does. The result is (place, text) pairs in list order.

Inserting runs back to front keeps the places computed for earlier runs valid. Unsorted widgets simply append. `Kombo` must block signals, keep the index and the edit text it had, and leave an empty list unchanged.

Tests should cover duplicates and the order of equal texts, texts that land before, between and after existing items, å/ä/ö with mixed case, and an empty existing list. They should also check that the result equals repeated `lagg_till`.